At startup the app pins the Models page to the first server instead of the current chat's server. It also does not fetch the current chat's model list until some later step. The Models page should follow the current chat's server unless a view is chosen, and the startup chat's server should have its models requested right away.

Today build_app sets app.models_view to the id of the first entry in app.data.servers whenever servers exist. That stored value wins over everything, so the Models page always opens on the first server, even when the opening chat uses another one. Nothing at startup asks for a model list either. I'm moving that policy into navigation: models_view_server returns the stored view's server if it exists, else chat_server for the current chat. So build_app should leave models_view empty and not fill it. Going to Page::Models and go_to_open_chat now ask for lists through ask_for_model_list. Startup needs the same thing, so I include app/navigation.h and, after the guarantee that an open chat exists, call ask_for_model_list for chat_server of app.current().chat.

I place it after add_open_chat so current() is valid. The call is guarded by a null check for the case of no servers. wants_model_list keeps it from queuing a request when a list is already known or busy. The keys test has to change: after pressing 4, it should check models_view_server(app)->id rather than the raw models_view string. A test should also check that a freshly built app has one queued ModelListRequest, for the current chat's server.